The attack/release readout says a step "had no effect" whenever neither time was found, even when the times simply could not be read. A gate closed at the lower level, for example, shows that wrongly. The readout should say "no reaction" only when the measurement actually found none. Otherwise it should say both times are undetermined.

Today timingReadout returns the no-response text whenever both attack_ms and release_ms are NaN, unless the whole track lay below the detection floor. Missing times have two causes, though. Either the device's gain reduction barely moved at the step, or there was nothing to read against: no output at the lower level, or a track too short. A gate that is silent at −36 dBFS has no change to measure against, but the readout calls it unresponsive. The cure is to carry the measurement's own verdict in DynData::noResponse and choose between "dyn.noresp" and "dyn.tread.none" on it. Inferring the cause from the NaNs in the UI would not work, because the NaNs alone cannot tell the two apart.

The reader has to set the flag from the document. Older documents lack it and should keep reading two missing times as no reaction, as before. The header comment for timingReadout needs rewording to name both outcomes. Tests should pin the reader cases: said true, said false, unsaid with both times missing, unsaid with one time found, and unnumbered files. They should also cover the gate case ending in the undetermined text.